Loading a file image into a texture currently writes much of it twice. The texture is created filled with transparent black, and then the image is uploaded over its top-left corner. Textures are often larger than their images, and nearly every file image hits this path, so clearing the whole texture first is wasted device work. File-image textures should be written once: the image where it lands, and transparent black only in the area it does not cover. Sprites must still sample zeros in the padding, and a failed load must still leave an all-transparent texture.

Today `CarregaBitmap` creates every texture through `plat::CreateTexture`, which zero-fills it. For a `BITMAP_FITXER` bitmap it then calls `CarregaPNG`, which ends in `PujaTexels` and writes the image at the top-left, clamped to `m_iAmpladaTextura` × `m_iAlcadaTextura`. The image area is therefore cleared and then overwritten. Only the right and bottom margins actually need the clear, because whole-image sprites rely on that padding reading as transparent black. I am giving `CreateTexture` a `zeroed` flag that defaults to true, and passing `!bFitxer`, so that target textures and everything else keep being created cleared.

Since a file texture will now start out undefined, something has to track what the upload covered. I am adding `m_iAmpladaCarregada` and `m_iAlcadaCarregada` to the bitmap and resetting them to zero whenever a new texture is made. `PujaTexels` raises them to the clamped width and height it writes. Taking the maximum rather than overwriting matters if more than one upload ever lands on the same texture. After `CarregaPNG`, and after `OmpleImatgeSubstituta` for the placeholder (which probably also goes through `PujaTexels`; I should confirm that), a new `ZeroFora` clears what is left. It clears the strip right of the image over the image's rows, then the full-width band below it. If nothing was recorded, because the load failed on a non-placeholder or the extent is zero in either direction, it clears the whole texture. That case is what keeps a failed load looking the same as before. The clear runs under `BLOQUEIG_DISPOSITIU` like the other device calls.

There is an obvious alternative: pad the image on the CPU to the texture size and upload the lot. That needs an extra buffer and copy per image, and it converts padding texels the GPU could clear cheaply. Keeping zero-filled creation is the simplest option, but it is the waste I am trying to remove. Clearing only the margins after the upload does the least work.

There are some edge cases. When the image exactly fills the texture, `W - w` or `H - h` is zero, so `plat::ZeroTexels` must accept an empty rectangle without failing or touching anything. I still need to check that in the backend. After `ZeroFora` runs I set the loaded extent to the full texture, so a later `CarregaBitmap` on a bitmap that already has a texture will not clear anything. That texture is fully defined already, so the behaviour there stays as it was. Besides the header declaration and the new field, the platform layer needs the `zeroed` parameter and `ZeroTexels` implemented in every backend. Creating without clearing has to really leave the storage unset, and the clear has to produce transparent black in both the ARGB8888 and ARGB1555 formats.

Tests should use `ReadTexels` to pin the results down. For an image smaller than its texture, the image region should match the source and every margin texel should be zero. For an image that fills the texture, no clear should be needed. For a failed non-placeholder load, the texture should be entirely zero. Target textures should still come back zero-filled.